`pak list` always prints every entry in the archive. There is no way to ask about just a few names or a wildcard the way `extract` allows. It should accept names or patterns after the archive, typed the same way as for the other commands and honouring `--codepage`. It should list only the entries that match, and fail with a clear message for any pattern that matches nothing.

Separately, when `cat` cannot find an entry, its error shows the converted stored name instead of what the user typed. It also gives none of the hints the other commands now give.

Today `cmd_list` opens the view, walks every record, skips free records unless `--all` is given, and prints each one as plain text, long form or JSON. Its last statement returns `PAK_EXIT_OK` unconditionally. The only positional argument it uses is the archive, so any further arguments do nothing. `cmd_extract` already takes patterns in the same position. It tracks which ones were used and reports each unused one as "no entry matches in" the archive. I want `list` to behave the same way, so users learn one rule.

Each pattern has to be matched against the stored bytes, so I convert it once up front with `typed_name` under the chosen code page and keep the results. I also keep a per-pattern `used` flag. The count is only known at run time, so I allocate both with `mem_alloc` and release them through a `ScopeGuard`. That covers the early returns, including a `typed_name` failure; I still need to confirm `mem_free(nullptr)` is harmless. With no patterns, every entry stays wanted, so plain `pak list` is unchanged. The filter runs after the free-record check, so `--all` still decides whether free records can match at all.

I mark every matching pattern, not just the first, so overlapping patterns never produce a spurious "no entry matches". Unmatched patterns are reported after the listing and its JSON close, so the output stays well formed. The message names the pattern as typed, not as converted, because the converted bytes mean little to the user. The hint that delete, rename and extract now append goes here too; it probably explains a code-page mismatch. The totals and `listed` count come after the filter in the loop, so they should reflect only the matched entries. That is worth checking.

`cmd_cat` gets the same treatment. Its error currently names `name`, the stored form. It should name `args.positional[1]` and add the hint.

Tests should cover:
- plain `list` with no patterns, output unchanged;
- one pattern listing only its matches, in both text and JSON;
- two overlapping patterns, both counted as used;
- a pattern matching nothing, which still prints the rest and then exits with `PAK_EXIT_FAILED`;
- a free record matching only under `--all`;
- a `cat` miss whose message shows the typed name.